The quit-while-the-copy-into-place-does-not-answer test no longer matches how writes stage their work. Unfinished parts now go into a private folder rather than sitting beside the photo. The test still insists that exactly one file sits beside the photo while the disk is held, even when the logged message names no kept version. It should check that only when the message names one.

The test reads what lies beside the photo in the backing folder while the copy is held. It then always requires exactly one entry, builds the mounted path of that entry, and fills the second argument of the expected message only if the message has a %2. That ordering is wrong. The "left as it is" wording takes only the photo, so in that case nothing need be kept beside it. Now that part files live in a private folder instead of beside the photo, that is the normal outcome, and the size check fails for a reason the log never claims. I will build the expected text from the photo alone by default. Only when said contains %2 will I require a single entry and pass its mounted path as the second argument. The damaged-wording branch after it stays as it is.

The hold is also set with a pattern of "photo1.jpg". I will change that to "/photo1.jpg" so it reads as the path form of the photo's name. Names that merely contain the string are probably not meant to match. How the disk helper matches calls against that text still needs a look.